The sources don't follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments do the same, and elsewhere one-line function bodies, single-line case labels and very long lines are mixed with other styles. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. The whole code base, including the schema header with its Column, Index and Table declarations, should be brought to one uniform style with no change in behaviour.

In this header, the trailing comments on Column's fields (width, required, defaultValue), on isText, on Index::name and on Table's members put two spaces before the //. The namespace closes with "}  // namespace kolvu::schema", also with two spaces. The related sources show the same old conventions: short helpers like s, key and asc squeezed onto one line, case labels in fieldTypeName with their return on the same line, and test tables running long. None of this is wrong for the compiler, but it does not match the style we want applied everywhere.

I treat this as a pure layout pass rather than hand-editing a few spots. Fixing only this header would leave the other files inconsistent and the next reformat would touch them anyway. The same rules should apply across the tree: one space before trailing comments, function bodies on their own lines, case bodies below their labels, and long initialisers and stream expressions wrapped. The one case that needs care here is the comment block on Table's member functions. Those comments are aligned in a column, and they should stay aligned after the spacing shrinks, not collapse unevenly.

Nothing semantic may move. Struct member order, default initialisers like `ColumnType::String`, `0` and `false`, and every declaration stay exactly as they are. The existing tests, for example those checking declared types and stored values, should build and pass untouched. They are reflowed only for line length and trailing-comment spacing. If the project has a formatting check, it should run over the whole tree and report no further differences.